Some lines in the test code run past the narrower line width the project's formatting now expects, so a formatting check flags them. The test sources should be rewrapped to fit that width, with no change in what any test does, so that formatting checks pass cleanly.

In `CliFixture::vesk` the shell command is one long concatenation. It sets `temp`, and points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at subfolders of `dir.str()`. It then runs `binDir() + "/vesk"` with the caller's args and `--program-dir prog`, reads stdin from `stdinFrom`, and sends stderr to `dir.file("stderr")`. The logic is fine. The wrapped lines are simply too long for the narrower width, probably because the formatter settings changed. So I only move the line breaks, and I don't pull the command into a helper or a stream builder. The risk is changing the string by accident. I break only between operands, so every space stays inside its literal, such as the one before `XDG_STATE_HOME=` in "/config XDG_STATE_HOME=".

The same rewrap has to happen in other test files. In the web page tests I split the `Case` list in the range-for, the gbk case entry and the `PageLoader` constructor call. None of these change behaviour. The test is simple: the existing CLI and web page tests should pass unchanged, and a formatter dry run over the tree should report no differences.